The test JACK device that the soak tool uses only exposes audio ports. That means the soak run cannot tell whether reading MIDI from a controller costs the console anything in real time, such as extra xruns or a slower process callback. The device should also be able to act like a MIDI controller: it should expose a MIDI output that sends a note on at a chosen period interval, or stays silent, and it should count what it has sent. The console's MIDI input can then be exercised and measured under load.

Right now the test device registers capture and playback audio ports, and its process callback only writes sines into the capture buffers and measures the playback ones. It has no MIDI at all. I want a method that registers a single MIDI output port named "midi_out" on demand and stores an interval. It returns false when the client isn't open or the server refuses the port. Calling it again only updates the interval, so the port is never registered twice. A negative interval is clamped to 0, and 0 means silent. The port handle sits in an atomic that starts out null. The process thread loads it with acquire, so the callback only touches the port once it exists. Registering the port while the device is already running is therefore fine.

In the callback, every period with a port has to clear the MIDI buffer, because JACK requires that. When the period counter is a multiple of the interval, I write a three-byte note on (0x90, note 60, velocity 100) at frame 0. The sent counter goes up only when the write succeeds, which keeps it honest if the buffer is full. I check the modulo against periods_ before the audio work. I still need to confirm where periods_ gets incremented, so the counting is clear. A test should check that the port registers once, that the interval is respected, that an interval of 0 sends nothing, and that the sent count matches what the console's MIDI input receives.